When a save write is refused because a record-stream field would read back differently, the message names the field but, for single-value members like `index_offset`, `timer_index`, `floor_bits` or a postfix `value_10bit`, it does not say what was written and what came back. Byte and list differences already say this, so the messages are uneven and harder to act on. Separately, a record stream whose tile chains have been dropped from a save that has maps cannot be written at all, not even with only a head edit such as the player's position. Both should work.

Today `record_place` compares a record's members one by one. For the scalar ones (`rec_type`, `ai_spec_flags`, `chest_class`, `cloud_index`, `termination_value`, `index_offset`, `chest_extra_flag`, `chest_class_high_bit`) it returns a Place whose `instead` text is empty. The caller then prints "cannot encode `…`: it would read back otherwise from the written save" and stops there. Only `byte_place` and the list comparisons fill in a "X reads back as Y" tail. The member order also does not follow the chain coder's write order, so "first place that differs" is not the first in the stream.

I will give each scalar comparison the same shape as the byte one: a small helper that takes the member name and both values and returns the path with "want reads back as got". Values need to print sensibly. Bools should read as true/false. Optional members such as `index_offset` should read as "absent" when empty. Byte-sized integers need promoting so they print as numbers rather than characters. A second helper that prefixes a member path onto a nested Place removes the repeated `Place{".data" + at->path, …}` plumbing. While I am rewriting `record_place`, I will reorder it to follow the order the coder writes the members and say so in a comment. The header's description of `read_back_difference` changes to match.

The second problem is in `stream_read_back_error`. A stream with no tile chains is copied behind the head as stored, not rewritten. Decoding the written file again, though, reads back the stored tile chains as they were, whatever the maps hold. For a save with maps whose chains the caller cleared, the re-decoded stream therefore has chains the given one lacks, and the comparison refuses the write. I could make the writer re-encode in that case, but an empty chain list there means "leave the stored chains alone", not "erase them". So I will clear the re-decoded tile chains before comparing when the given stream has none. The other lists (cursor item, inventories, links, postfix) are still compared, so an edit to them that the copy would lose is still refused. The `SuppressionError` comment also gets a note that Unencodable may name a section such as `map_data` that would not read back whole. That section check probably lives elsewhere and still needs a look.

A few edge cases need care. A link with a wrong timer index should now read "4 reads back as 3". An extra or missing timer link, or an emptied `cloud_postfix`, should report entry counts. A cursor item's `index_offset` set where the stream keeps none should say "1 reads back as absent". A tile's `existing_chain_reads` holding a record the writer does not keep should give a record count. A door's `floor_bits` and a postfix value should give their numbers. Tile entry positions are not compared, because the writer places every entry at its tile's walk-order position.

In the test table I will extend the existing expectations with their new tails and add cases for a link more, a fixed record's body, and a postfix entry fewer. The chest-content string literal can be tidied while I am there.

For the copied-stream test, I will run both a mapless save and a mapped save with its tile chains cleared through the same loop. Each must come back byte-identical when unedited. A flipped `player_x` must survive a write and re-parse through `SaveFile::parse` and `decode_gameplay_sections`. Setting a cursor item must still be refused with the existing "the record reads back as none" message.